Profit tax on a gross amount that lands exactly on half a euro is not reliably rounded up. The rule is that a half euro of tax is always booked up, in every bracket. Without that, calculated taxes can come out one euro short of what the rules require.

The TaxBrackets test already implies that ProfitTaxOf rounds rather than truncates. A gross of 19999 must give 2000, and 49999 must give 20000. None of the existing cases, though, produces a fractional tax of exactly one half, so the tie case has never been pinned down. The rule is that such a half euro is booked up. At 10005 in the 10% band the tax is 1000.5, and at 50001 in the 50% band it is 25000.5. These must come out as 1001 and 25001. My guess is that the current rounding resolves ties downward or to even, which would give 1000 and 25000. I still need to confirm that in the implementation.

I am adding these two gross amounts to the existing table rather than writing a separate test, because the loop already reports the failing gross value. One case sits just above the lower bracket boundary and one just above the top boundary. Together they check that the half-up rule holds in more than one band and does not disturb the boundary values already listed. Negative and sub-threshold grosses stay at zero, as the existing entries require.